In the grouping window, the grouping panel does not scale properly when the window is resized. Only the panel and its info label change size. The other controls in the panel keep their design positions and fonts, and the panel can grow past the window. The panel should grow and shrink as a whole, controls and fonts included, and always stay within the window, the way the other grouping window already behaves.

Right now `FrmYh::Form_Resize` resizes `m_fraFz` and `m_labXx` to their design sizes divided by `scale`, and sets the list font to 16 / `scale` with a floor of 6. Nothing limits the panel to the canvas, so a narrow or short window can push it off-screen. The panel's other direct children keep their design geometry and point size, so they stop matching the panel. `FrmKtHd` already handles this correctly. It records every direct child's geometry and font size at load time, takes the smallest of the requested scale and the canvas-to-design ratios on each axis, and applies that factor to the panel, to each child, and to fonts (floor 6).

I'll move that logic into a shared `ScaledPanel` in the window-parts module and make both forms use it, so the two copies can't drift apart. `scaleTo` returns the factor it actually applied, and the list font should follow that factor rather than the raw `1/scale`. Otherwise the lists would overflow a panel that has been clamped. `m_labXx` probably sits directly inside `m_fraFz`, so the helper would cover it, but I need to confirm that. If the design size is empty, `scaleTo` returns 1 and leaves everything alone. A test should shrink the window below design size and check that the panel fits the canvas and its children scale by the same factor.